Files with a misleading extension, such as a PNG saved as photo.jpg, are common in downloads, and the tool refuses them today with "cannot read it as JPEG", even though the file's first bytes say what it really is. Both the info and convert commands should read such a file in the format it actually holds. Info should report that real format, not the one the extension claims. The GIF-only frame option in convert should be allowed when the input really is a GIF, whatever its name says.

In this file, `Load` rejects a path whose extension maps to no known type. It then calls `LoadImageFile`, which only gives back a yes or no. `Info` prints the type by calling `ImageTypeFromExtension(path)` again. `Convert` decides whether `--frame` is allowed from the extension too. The dispatch layer is gaining a content-sniffing fallback, and once it exists the extension no longer tells us what was decoded. A bool result cannot carry that. I'll switch `Load` to the new `LoadImageFileAs` and pass the resulting `ImageType` back through an out-parameter. Then `Info` prints what was actually read, and `Convert` tests `readAs != kImageGif`. I could re-sniff the header in this file, but that would repeat the dispatch logic and could disagree with what was actually decoded.

The check for an unknown extension stays, because the dispatcher still picks its first codec by extension. The failure message still names the extension's type. That fits, since the fallback is only tried after that codec has refused the file. A file with a lying extension whose signature decodes as GIF will now accept `--frame`. I should check that `SelectGifFrame` works on a picture loaded through that path.

Tests should cover these cases. A PNG copied to `.jpg` reports its real type in `Info`. A misnamed GIF accepts `--frame`, while a real PNG named `.gif` is refused. A Targa file with a wrong extension still fails, because Targa has no signature to fall back on.